The personal-best view and the ranking window give no way to open the result behind a row. Users want a "Details" action there, on a button, a double-click or Enter, that opens the ordinary result edit dialog. Saving in that dialog should refresh the list.

This file registers the result-entry windows with the ApplicationShell. It already wires a lambda that builds a ResultEditDialog on the shared dm, calls EditResult(linkId, 0, false, true), and returns 1 only when the dialog is accepted. The results windows live elsewhere and should not depend on the meet-entry code. So I let them call through a hook declared in ui/results/resultdetails.h, and I set that hook here. Its lambda captures dm, takes a parent and a resultId, and opens the same dialog with the last flag false, because this is a plain edit and not the linked-entry case. It returns 1 on accept and 0 otherwise, so the caller knows whether to reload.

If EditResult refuses the id, for example 0 when no row is selected, the hook returns 0 without opening anything. Tests probably assign the hook themselves and clear it to nullptr in cleanup. They should check that a double-click or the Details button reaches the hook with the right resultId, and that the view reloads only when the hook returns 1.